The brand kit's accent field stores whatever is typed, such as "red" or "#84c". The swatch copes with that, but the renderer accepts only six hexadecimal digits. Any other text is silently dropped from the export, so the user thinks the export has an accent when it has none. The sheet should accept only colours, or an empty field. Other text should be refused with a visible reason, and the previously stored accent should be kept.

Today the brand sheet calls setColor on every textEdited with the raw text, and the header comment says only the swatch needs a colour. brandMap then sends the trimmed text as "color", so "#84c" or "blue" reaches the renderer, which probably ignores it with no message. The fix belongs in the brand module rather than the widget. Next to color(), I want one function that explains why typed text is not taken and names the accent kept instead, returning none for a colour or for text that is only spaces and tabs. The second case must still clear the accent, because a blank field means an export with no accent. I also want a predicate for text that is still on its way to a colour: "#" and at most six hex digits. The color() digit check can become a shared helper.

The sheet stores only accepted text. It shows the reason in a label under the field only once typing is finished, or at once when the text can no longer become a colour, so "#84" isn't scolded mid-keystroke. Done stays open while the field is refused, and the frame has to grow to fit the label. A test should type a non-colour, check that the stored accent is unchanged and the label explains why, check that Done does not close the sheet, then type a valid colour and check that it is stored and the label hides.